The modal-kind enumerator for a message box is named `MessageBox`. In the Win32 scripted desktop that name probably collides with the Windows `MessageBox` macro, which breaks or silently rewrites the shared code. I want a name that builds cleanly on both Win32 and Qt, with scripted runs behaving exactly as they do now.

Today `ScriptedRun::Answer` uses `TScriptedModalKind::MessageBox` in three places. It spots an Information box, which it reads for a while before pressing OK. It groups message boxes with ordinary dialogs so their non-empty texts are printed as "[caption] text". It chooses `PressOk` for a box and `PressEnter` for a dialog. The Win32 desktop sets that kind after `IsMessageBox`, and it probably includes windows.h, where `MessageBox` is a macro. So the enumerator likely gets rewritten wherever the header comes after windows.h. An `#undef MessageBox` in the Win32 file would hinge on include order and would take the API name away from that file. Renaming the enumerator to `Box` avoids the clash everywhere.

The rename has to reach the enum in the shared header, where a short comment will say what each kind means. It also has to reach this file, the Win32 and Qt `ActiveModal` implementations, and the tests. `MessageBoxCaption` and `MessageBoxKind` are not macros as far as I know, so they can stay. No behaviour should change. The existing ErrorBox case and `AnInformationBoxIsReadBeforeOk` should pass as they are, using only the new name, and the Win32 build should compile.